Two error-reporting problems in the encoding path. When NumPy output is requested for rows of unequal length and no fixed width is given, users without NumPy get a "needs numpy" ImportError instead of the real problem, the ragged-rows ValueError. Separately, when rows are checked for a `keys` attribute, any exception raised during that lookup is silently discarded. Both should surface the error that actually applies.

In `encoded_result`, when `numpy_arrays` is set, the code imports numpy first and only afterwards works out `columns` (from `width`, or `rows.longest()` when `width` is zero) and raises `messages::ragged_arrays` if any row's ids differ in length. The ragged check depends only on `rows` and `width`, not on numpy. So I will compute `columns` and run that loop before `PyImport_ImportModule`. A ragged input then reports the ValueError whether or not numpy is installed, and we skip the import when we are going to fail anyway. The later fill code still uses `columns`, so it has to stay in scope. When `width` is non-zero the loop does nothing, as before.

In `field_values`, `PyObject_HasAttrString(rows, "keys")` suppresses any exception raised while fetching the attribute, for example from a custom `__getattr__`. I'll use `attribute_or_null` instead. I still need to check that it treats AttributeError as a plain "no" and propagates other errors. Tests should cover a ragged batch requesting arrays with numpy import blocked, which should give a ValueError, and an object whose `keys` lookup raises something other than AttributeError, which should propagate.